Turning the mouse wheel over a picture box does nothing today, so a form that scrolls a picture with a scroll bar cannot be scrolled by wheel or touchpad. The box should report whole wheel notches, including touchpad motion that adds up to a notch, so its form can scroll.

The inner PictureBoxWidget paints the owner's picture, but it has no wheelEvent override, so a wheel turn falls through to QFrame and then to the window. I mean to add an override that reads angleDelta().y(). If the owner has no MouseWheel handler, or the vertical delta is zero, it passes the event to QFrame::wheelEvent, which leaves the window's behaviour as it is now. Otherwise it accepts the event and reports whole notches of 120 eighths. A touchpad sends small deltas, so I keep the remainder in the owner's wheelEighths_. If the stored remainder has the other sign from the new turn, I reset it to zero, so that a reversal does not first have to cancel the old remainder.

I do the sum in qint64, and integer division and modulo truncate toward zero, so negative turns behave like positive ones. The handler fires only when the notch count is not zero. The header needs the new member and the WheelEvent type, and the form needs a Picture1_MouseWheel handler that probably moves VScroll1. Tests should check these cases: a single 120 step gives one notch; 40+40+40 gives one notch; 80 followed by -40 gives nothing and leaves -40 stored; 240 gives two notches; and with no handler the event is not accepted.